The printed chart page draws the chart frame and the weighing markers with fixed outline widths, three pixels for the frame and one for the markers, instead of the widths the window's shapes actually have. If a shape's border width differs, the printout no longer matches the window. The page should outline the frame and the markers exactly as the window does, at whatever border width each shape has, so the printout stays a faithful copy of the screen.

Today Shape works out its outline geometry privately. pixelGeometry grows the widget by (m_borderPixels - 1) / 2 on each side, outlinePen builds a miter-joined pen, outlineBox insets rect() by half the border, and drawCircle centres a circle as wide as the box's shorter side. The page painter repeats all of this with literals: a 3-pixel frame pen, a 0.5 inset, and a 1-pixel marker pen. Because the rules are copied rather than shared, the two can drift apart. I want the spill, the pen, the inset line and the marker circle to live in one small artwork module that both Shape and the page painter call.

On the page, a shape's rectangle is first grown by the spill, as Shape's pixelGeometry does, and then inset by half the border. For a 3-pixel border that is +1 − 1.5, and for a 1-pixel border it is 0 − 0.5. Both give the old −0.5, so current printouts stay the same. The page content needs new frameBorderPixels and markerBorderPixels fields, defaulting to 1. The snapshot should probably fill them from a new Shape::borderPixels accessor, which still needs a look. The chartPagePoint helper only served the test, so the test can map twips to the page itself through layOutChartPage. A test should check that the printed frame and the markers land on the same pixels as before, and that they follow a changed border width.